The project has two rectangle types for the same thing: TRect for drawing (edge coordinates) and a separate layout rectangle stored as position plus width and height. Callers keep converting and recomputing edges by hand. We want one rectangle type used everywhere, with clear semantics for which edges are inside.

Right now TRect holds only Left, Top, Right and Bottom with defaulted equality. Nothing records whether Right and Bottom are inclusive. The layout code, the scaling code and the tests use their own rectangle with left, top, width and height. Every containment or scan loop writes left + width and top + height by hand. I want the layout side to use TRect too. That means TRect needs Width() and Height(). It also needs an easy way to build a rectangle from a corner and a size, because the layout table and LayoutScale::Px think in sizes. I'll make the convention explicit in a comment: Right and Bottom are exclusive. That matches what the old left + width arithmetic meant, so loops become y < Bottom and x < Right.

I'll use a free constexpr RectOfSize(left, top, width, height) rather than a second constructor. Four ints either way would make the two orders indistinguishable. RectOfSize is constexpr so table rows can still be built at compile time.

Callers must change along with it. LayoutScale::Px should scale the size and not the right edge, so rounding stays as it was. InkBox has to return right + 1 and bottom + 1 from the inclusive pixel it found. The test should check that Px of RectOfSize(1, 3, 5, 7) at 144 dpi still equals RectOfSize(2, 5, 8, 11).